Several test fixtures each keep their own copies of the same find, click, type and tapRow helpers. Some page classes also expose widget accessors only so tests can reach into them. We want tests to drive screens through shared helpers that look widgets up by object name, so that pages stop widening their public interface for testing.

The directory page currently exposes searchField() and list(), and its model exposes rows(). These getters seem to exist only so tests can get at the QLineEdit, the QListView and the raw rows. Meanwhile fixtures such as the inventory test, the settings test, the screenshot harness and another page test each define their own find/click/type/tapRow. Those copies differ in small ways: whether they select all first, whether they fake the monotonic clock so typing does not look like a scanner burst, and whether they click the box of a check box. The settings test also reads screen->activeContent().

I'll drop the accessors and rely on object-name lookup through shared helpers, which other fixtures appear to share now. The remaining accessors, newButton() and lastSearchQuery(), stay. I still need to confirm that the search field and list have stable object names, and that nothing outside tests calls the removed getters. Tests should still type into the search field and tap rows by name, and should still assert on the visible subtitles, not on the model's rows.